The orbse-fields tool can list the fields of a save, find the field that holds a given byte, and check whether a save reads completely. It has no way to compare saves. People who want to know what changed between two saves have to diff two listings by hand, and offsets shift whenever a record grows. The tool should be able to name the leaf fields whose values differ across two or more saves, as plain text or as JSON Lines.

Today main sets up three CLI11 subcommands: list, at and check. It dispatches the first two by testing them and falls through to fields::check_saves for everything else. The footer gives exit status 0 for success, 1 for a damaged save and 2 for a usage error or an unreadable save. I want a fourth subcommand, diff. Its SAVE option must take two or more files, using expected(2, -1) and required, and it gets a --json flag like list has. Dispatch needs an explicit test for *diff before the check fallback so that check stays the default branch. The comparison itself goes through fields::diff_saves, which writes through a diff_writer and can show raw runs, slot kind changes, records found in only one save, and shape breaks.

Exit codes need a decision. I'll follow diff(1): saves that differ return 1, which shares the code with "damaged". The footer has to say so. Code 2 keeps its meaning of usage error or unreadable save. The usage comment at the top gains the diff line. Tests should cover identical saves returning 0, differing saves returning 1 with one line per leaf, a single SAVE being rejected as a usage error, and the fuzz harness that diffs every input against a seed and must never get 2.